Building connections spends much of its time on the per-synapse generators. Each synapse seeds its own generator and computes a single ChaCha block for it, one synapse after another. I want those generators produced several at a time, with the block work for a group of synapses done together, while every synapse gets exactly the same delay and weight values it gets today. Networks must not change with this speed-up. Separately, a subset draw with an enormous element count overflows its scratch sizing instead of failing cleanly. It should fail with a clear error.

Today the generator file keeps everything it needs in its own anonymous namespace. There is the 12-round constant, a PCG32 key expansion that turns a 64-bit seed into eight key words, and a 128-bit integer type. The bounded integer draw uses that type for a multiply-and-reject loop: it multiplies a 64-bit word by the range and rejects low halves above a zone computed as max minus (0 - range) % range. The inclusive float draw shrinks its scale with nextafter until the largest mantissa value cannot pass the bound. All of this is tied to ChaChaRng. A second generator that must reproduce the same streams has no way to reach it.

That second generator is what I need. In the builder, each kept candidate seeds a lazy ChaChaRng from the pair hash, and the lazy path computes one block into the last 16 buffer words. I plan to run four such generators side by side, each lane with its own key and counter, and hand out a per-lane stream. For that stream's values to match bit for bit, it has to use the same key expansion, the same round count and the same draws. Copying them into a second place would invite drift. So I am moving them into the shared internals header under chacha_detail. The draws become generic over any word source, and ChaChaRng's own uniform_u64_inclusive and uniform_f32_inclusive become thin calls with *this. The includes for bit and cmath are then no longer needed here. limits stays, because sample_subset uses it.

A lane stream may run out of its first block if a draw rejects often enough. Then it has to go on exactly where a lazy ChaChaRng would: same key, next counter, one block per refill. So I am adding a factory, lazy_at_block, that builds a generator from a key and a counter with blocks_per_refill_ set to 1. I still need to confirm that a freshly built generator starts with an empty buffer, so its first draw refills at the given counter. refill itself keeps calling chacha_blocks4 and chacha_block with the same arguments and only names the shared round constant. The header's four-block routine is being reworked around vector lanes, and its result must still equal four single-block calls.

For sample_subset, the scratch open-addressing set can take up to four slots per element. A huge amount makes the sizing arithmetic wrap instead of failing. The existing check that amount is at most count does not help when both are huge. I am adding a second expect that bounds amount by the largest size_t shifted right by four, and it fails with "subset draw too large" before anything is allocated or cleared.

Edge cases: lane counters near the top of the 64-bit range, including all ones, must wrap the same way in the lanes as in chacha_block. Keys that differ per lane must not leak across lanes. A group smaller than four has to leave the unused lanes harmless. The full-range integer draw, where max + 1 wraps to 0, keeps returning a raw word through the shared code.

Tests should pin down several things. Existing known-value tests for seed_from_u64 and the draws must stay unchanged. Lanes with distinct pcg32_key keys and counters such as 0, 7, 2^32 and ~0 must equal single-block output. sample_subset with count and amount both at 2^62 must throw Panic. Built synapses should probably also be compared against the one-generator-per-synapse path across different partitionings.